When something goes wrong at a site, the console writes an error line to the trace, which goes to standard error, and nothing else happens. The dropped serial device, the failed link and the settings that could not be saved on close never reach the technician, who is looking at the window. I want failures that the trace reports, including a lost link being reconnected, to also appear in the main window's status bar with the time they happened. When the operator closes the window and the settings cannot be saved, I want a dialog to say so. A close caused by a termination signal should still only leave the trace line.

Today main takes the default trace by reference and passes it straight to ConsoleLink and the rest of the stack. Every line, failures included, goes only to standard error. The close handler calls session.Form_Unload() and returns true, and Form_Unload now returns a problem text when SaveConfig fails. The close handler throws that text away. So there are two gaps: failure lines never reach the window, and a settings save that fails on close is silent.

For the first gap I want a small decorator over the default trace rather than changes at each place that writes an error. It passes every line to the inner trace unchanged. When a line contains ":: Error : " or starts with "Link lost", it also calls an optional onProblem callback. Those two patterns are the ones the link, MemoryRead and Session already use, so matching them catches the existing reports without touching every call site. The callback is a std::function that stays empty until the window exists. It is then set to show the line in window->statusBar() with an "HH:mm:ss" prefix. After exec returns I clear it, so nothing written during teardown reaches a window that is going away. Because the object passed to ConsoleLink and the others is now this wrapper, their lines go through it. Code that calls defaultTrace() directly, as Form_Unload does, bypasses it. Its SaveConfig line then reaches only standard error, which is probably fine because the close path reports that problem with a dialog instead. I need to include QStatusBar and QTime.

For the second gap, the close handler keeps the returned problem and shows a critical message through the prompter, titled "Tarvo". If SIGTERM or SIGINT started the close, nobody is there to click a dialog, and a modal box would hold up shutdown. So the signal watcher sets a closingBySignal flag before it closes the window, and the dialog is skipped in that case. The trace line is still written. The busy path, where closing waits for a polling cycle or a memory read to end, is left as it is. When it finishes later through finishClose, the flag still correctly says whether a signal started the close.

Tests should check three things. Error lines and "Link lost: connecting again" reach the callback while ordinary lines do not. Every line still reaches the inner trace. A save failure on an operator close produces a critical message, but a signal-driven close does not. The new fault tests mostly cover the link side through the trace lines.